Message, choice and input boxes grow their font to match an enlarged screen in front, so they stay readable on a big display. That scaling logic, though, is private to the dialog helpers. Other boxes the program opens cannot reuse it, so they either copy it or open at normal size over a zoomed screen. I want one shared way to size a box like the front screen. The dialog helpers should use it, and their behaviour must not change: the same scaled font, and the title width measured with that same font.

Today the dialogs file holds two helpers in its anonymous namespace. boxFont takes QApplication::font() and asks Screen::frontScale() for the scale. When the factor is above 1 and the font has a positive point size, it sets the point size to scale.points(...) of the old one. scaleLikeFront sets that font on the box only when the factor is above 1. widthForTitle starts from boxFont, makes it bold and 1.2 times larger, then measures the title. msgBox, choiceBox and inputBox each call scaleLikeFront before sizing for the title. None of this can be reached from outside the file, and other boxes, such as the "Wer übt?" question, need the same idea.

I will move both helpers, unchanged, into a small shared unit, BoxScale, with font() and likeFront(QWidget&). The dialogs then include it in place of Screen.h. I keep the conditions exactly as they are. When the factor is 1 or lower, the box keeps its inherited font and nothing is set. When pointSizeF() is not positive, which probably means a pixel-sized font, the size is left alone rather than scaled into nonsense. widthForTitle must keep using the shared font so the title measurement stays in step with what the box shows.

I could instead give each dialog class its own scaling, as the child question now does with its own factor for button sizes. But plain message boxes only need the font, so a shared helper is the smaller step. Callers elsewhere still need a look to see whether they should switch to it. A test should check three things: with a front scale above 1, a message box's font point size is the scaled value; at factor 1 the application font is untouched; and the minimum width from the title grows with the scale.